At the consignment desk, lending a copy that has no location moves it to the desk's location. Today, when that move fails, the worker sees only that the copy is lent but its location stayed the old one. The server's reason is not shown and is not written to the daily log, so nobody can tell later why the move failed. Also, nothing covers the case where the connection drops during the move itself. In that case the worker, once reconnected, should be told that the copy was lent before the break and whether its location changed.

Today, when subFindBook lends a copy whose location is not the desk's and the following LT_ModiLoca move fails, the worker gets a warning box with one fixed sentence: the book is lent, but its location could not be changed and is still the old code (99999 in the test). The loan stands and the item row keeps its location, which is right. But the server's error text is dropped. The worker can't tell a trigger refusal from a permission problem. I also don't know whether the error reaches the daily log at all, so later diagnosis depends on someone remembering the box.

I want the box to carry the server's reason on its own line, "详细信息：" followed by the message, the same way other error boxes in the program do. I also want the failure written to today's log before the box opens, because the box blocks and the program may be killed while it waits. The order matters in another way too. The grid must still be told that the copy is lent before any box appears, and the existing foundListed hook is the natural place to check both. Inside it I record whether the log already holds the trigger's "no move" text and the LT_ModiLoca name. So the test pins down three things: listing happens with zero boxes shown, the log already contains the reason, and the box text ends with the reason line and keeps the Warning icon.

The harder case is a lost connection at the move. The loan has already committed, so the generic "not done, redo it" message after reconnect would be wrong and harmful: redoing would try to lend again. The generic "done, don't redo" message is closer but incomplete, because the worker needs to know the location did not move. So the lost connection at LT_ModiLoca should be noted for the reconnect path. After LIB_DB_RunCommand reconnects, the worker sees a specific line: before the break the book was lent, but its location was not changed and is still 99999. Nothing may show a claim like this before the reconnect succeeds, so the expected boxes are exactly the reconnect prompt, "数据库连接成功！", then that line. The procedure name should also land in the log.

There is an edge case in the second test. The copy P500001 goes to DR15, so I move the waiting requests for that call number to location 99999 to make the lend path reach the move. I use endSessionBeforeStatementHolding("LT_ModiLoca") so the session dies exactly at the move, not at the lend. After that I check the loan row, the unchanged location, the box texts and the log. If a reconnect could instead find the location already moved, the message would have to say that. It's worth checking whether the desk re-reads the item after reconnecting rather than assuming. The new test needs the LostConnection test-support header for answerOk.

Elsewhere, the reconnect and log plumbing this relies on probably lives in the database layer. I still need to look at how other actions register their after-reconnect messages, so this one follows the same pattern.